The print dialog of the print preview has gaps. It cannot be told which file to offer for PDF output, and a second dialog can be opened while one is already showing. If the preview is destroyed while the dialog is open, the dialog is left working on a printer that no longer exists. Callers want to suggest a PDF file name: an explicit path, else the file picked last, else a sensible default in the documents folder. While the dialog is open, further dialogs and prints should be refused, and destroying the preview should close the dialog.

Today ShowPrintDialog(parent, from, to) opens a window-modal dialog on printer_ and returns at once. Nothing records that the dialog exists, so the preview cannot refuse a second call, cannot keep Print() from running on the same printer_ while the dialog is still up, and cannot close it when it is destroyed. The dialog's parent is the caller's widget and it outlives the preview, so it probably ends up touching a deleted printer_ and this object. I will keep the dialog in a QPointer<QPrintDialog> member. It nulls itself when the dialog is deleted, which makes "is a dialog open" a plain check. The destructor deletes printDialog_.data() first, before any other teardown. Keeping a std::unique_ptr instead would fight the parent's ownership of the widget.

For the PDF target I add a defaulted pdfPath argument, so existing callers still compile. The file offered is that path, else the one chosen last, else the job title (or "print") plus ".pdf" in the documents folder. The header comment states these rules.

A test should use a machine with no printer and open the dialog for pages 2 to 3 of 3. It should check that the dialog is visible with maxPage 3, fromPage 2 and toPage 3, and that a second ShowPrintDialog returns false. After accept(), it should check the printProgress order 2, 2, 3, 3 and that the PDF file exists.